The XMI export writes duplicate or empty `xmi:id` values for some real EA project files. Tag rows often share a GUID, so tags end up with the same id. Rows with no GUID at all (packages, elements, attributes, operations, connectors, diagrams) get an id built from an empty string, so they clash with each other. References made with `xmi:idref` to such rows then point at the wrong place or nowhere. Importers reject or mis-link these files. Every written id should be unique and stable across runs, and every reference should match the id it points to.

At present the exporter makes every id by passing a row's GUID straight to `GuidToXml`, through `ElementId`, or to `GuidToXmlPackage`, through `PackageId`. Nothing checks whether the GUID is empty. I haven't confirmed what those converters return for an empty string, but it is probably a bare prefix or an empty string. Either way, every GUID-less row of one kind gets the same id. Tags are handled differently. A tag with no GUID takes `NextId("TG")`, which depends on the run-wide `counter_` and so on the order of writing. A tag with a GUID takes `ElementId(tag->guid)`. In real files tag GUIDs repeat, so two tags can come out with the same `xmi:id`.

I want ids that depend only on the row itself. For the ordinary tables I keep the GUID-based id whenever a GUID exists, because that is what other tools expect and what earlier exports used. When the GUID is empty, I build `EAID_` plus a short kind code plus the row's numeric id: OB, AT, OP, CN or DG. Packages fall back to `EAPK_PK` plus the id, which keeps their own prefix. Each kind code contains at least one letter that is not a hexadecimal digit. Assuming the converters only carry the GUID's hex digits, plus separators, into the id, a fallback can never equal a GUID-derived id. I state that reasoning in a comment.

Tags are handled differently again. Their GUIDs cannot be trusted to be unique, so a tag's id comes only from its owning table and row id, as `EAID_` plus TGE, TGA or TGC plus `tag.id`. The owner table is part of the id because element, attribute and connector tags live in separate tables, and their row ids can overlap.

I considered simply extending `NextId` to every GUID-less row. That fixes uniqueness, but the ids would shift whenever the writing order changes. It also breaks references: the same row is written in the UML part and again in the extension part, and `ObjectRef` has to produce an id for a row it did not write itself. A counter cannot give the same answer in all those places. So I replace `ElementId` and `PackageId` with overloaded static `Id(row)` functions that take the whole row. Every place that writes an `xmi:id`, an `xmi:idref` or a `package` attribute then goes through the same function. `ObjectRef` uses `Id(*p)` for package elements and `Id(*row)` otherwise. Its unknown-object fallback stays unchanged.

One place needs a closer look: `WritePackagedConnector` cuts the first five characters from the association id to form the member-end names with `id.substr(5)`. `EAID_` is five characters, so a fallback such as `EAID_CN12` still yields a sensible body. Package ids never pass through that code. `NextId` is still used for ids that have no row. `WriteExtensionPackage` still passes the raw `package.guid` to `StereotypeEx`, which is a lookup and not an id, so it stays as it is.

A test should export a model that contains one row of each kind without a GUID. It should check that the UML part and the extension part give each such row the same id, for example `EAID_OB` plus its id, and that a connector end pointing at it resolves to that id. It should also export two tags with the same GUID, on different owners and on the same owner, and assert that their ids are distinct and the same across two runs. Finally, it should check that rows with GUIDs keep exactly the ids they had before.